Two problems with the data files. On Windows, if another program holds a data file open without sharing, or holds a lock on it, the file is treated as if it did not exist. Every operation also fails at once instead of waiting the way it already waits for a lock. Separately, on every platform, appending a record to a file whose last line has no line end joins the new record onto that line, which corrupts both. Both cases should behave sensibly: report a held file as present but unreadable, wait for it within the usual lock wait, and always start an appended record on its own line.

Today `esistefile` returns a plain bool: true only when the file is regular and opens for reading. On Windows, an open that fails with a sharing or lock violation looks exactly like a missing file. The caller can then act as if there were no data file at all, which is probably how a held file could end up being re-created or ignored. I want a three-way answer instead, absent, readable or held, where held means the open kept being refused for the whole lock wait. Because the return type becomes an enum class, which does not convert to bool, every caller of `esistefile` needs a look and has to decide what a held file means for it.

For the retries, I could reuse `attendilucchetto` once for the open and once for the lock. But each call starts its own deadline, so one operation could wait twice the configured time and show the notice twice. So I am splitting it into `iniziaattesa`, which starts a wait as long as the lock wait, and `attendi`, which runs against that wait. One operation then shares a single deadline and a single notice between refused opens and the lock. The POSIX `blocca` takes the wait as well.

For appending, `appendiriga` reads the file's last byte under the lock and writes the missing line end in the same single write as the record. After a lone "\r" it writes only "\n"; after an empty file or a "\n" it writes nothing. A record longer than `kMaxRiga` is refused, and `aggiungirecord` sizes its buffer from that constant. On failure the file is cut back to the size it had under the lock. Tests should cover each case of the last byte, the length limit, and a held file reported as held on Windows.